Several viewer GUI test files each define their own copy of the same helpers for reading a pane's background colour and a control's label, and the copies have drifted. Only one of them guards against positions outside the text. The viewer tests should share one consistent way of probing panes, so they all behave the same at the text's edges.

This test file has a local BackgroundAt. It asks the wxTextCtrl for the style at a position and returns the background if one is set, and wxNullColour otherwise. The same function is copy-pasted into the merge dialog tests and several other viewer tests, and some of those files also copy a Label helper. One copy first checks InText, because wx asserts when the position lies outside the text. The others skip that check, so a test probing just past the end can assert in one file and pass quietly in another.

I'll move both helpers into a single shared header under viewer/ as inline functions. BackgroundAt will return wxNullColour when the position is negative or greater than GetLastPosition. The position equal to GetLastPosition still counts as in the text, which matches the existing InText. Each test file then includes that header and drops its local copies. The file that keeps InText and TextColourAt still uses them, so they stay. Existing assertions should keep passing. The thing to check is that no test relied on out-of-range probes asserting.